The Windows screen backend carries its own full copy of the display, keyboard and tick-pacing operations: video mode changes, DAC palette entries, retrace waits, frame presentation, text line output, cell attributes, keyboard handler install/restore and tick stepping. This is the same shared state and behaviour that any other native screen backend needs. Keeping a separate copy per platform invites drift, where a fix in one copy silently misses the other. The Windows backend should behave exactly as it does now, with that logic living in one place that all native backends use.

Today the Windows file defines a State struct that holds the standard output handle, a screen::Mailbox, a host::Palette, the current mode, a 64000-byte lastFrame buffer with a framePosted flag, the Retrace and TickStep pacers, the TextOutput, the frame and step counters, resetTime and lastFrameTime. Main builds the pacers from one MonotonicNow origin, sets the palette to its defaults and creates the TextOutput. The file then implements the driver-facing functions SetVideoMode, SetDacEntry, WaitVerticalRetrace, PresentFrame, ClearFrame, WriteTextLine, SetCellAttribute, InstallKeyboardHandler, RestoreKeyboardHandler, ResetTickStep and TakeTickStep directly against that state. Apart from where pending text gets written, nothing in them is specific to Windows.

That one Windows-specific part is the sink for text. WritePendingText takes the TextOutput's pending string, passes it to WriteAll on state->out and then clears it. Everything else only touches the mailbox, the palette, the text output, the frame buffer, the counters and the pacing objects. So I can split the code along that line: a shared screen::ShowState in platform/native/screen/show_operations.h holds the fields and implements the operations, and each backend supplies a write callback. Windows passes a small WriteStandardOutput function that forwards to WriteAll(state->out, ...).

I keep State as a struct that derives from ShowState instead of having Windows own a ShowState member. This way the existing uses in Main (state->mailbox, state->text, state->palette, state->frames, state->steps) still compile unchanged, and the only field Windows adds is StandardOutput out. ShowState needs a Begin(styled, trueColour, writer) that does what Main did by hand: take one origin, build Retrace and TickStep from it, set the palette defaults and create the TextOutput with the styled flag and the 24-bit flag. Main currently passes true for that flag under the "a console shows 24-bit colours" comment. WritePendingText becomes a member. The stats code needs a ShowSeconds() that gives exactly the old expression: (lastFrameTime − resetTime) / 1e9.

The free functions that the driver calls now have to be defined in the shared file, working on a process-wide ShowState pointer. I need to check how that pointer is set. Begin is the natural place to register `this`. That has to happen before WindowScreen::Open and before the driver runs, and Begin runs early in Main, so it does. Because state points to a heap object held by a static pointer and never freed, the pointer stays valid even after the timer thread is joined. GetMem and FreeMem stay in this file because GetMem depends on state->out. The include of display.h, keyboard_ticks.h, mailbox.h and text_output.h can go, as long as show_operations.h pulls in what State still needs. Any other native backend should move to the same header, which still needs a look.

Some behaviour has to stay exactly as it is. SetDacEntry in graphics mode reposts lastFrame only if a frame was already posted, and in text mode it calls PaletteChanged instead. SetVideoMode resets the palette, clears framePosted and clears the text screen only when entering text mode. PresentFrame copies the frame before posting it, counts the frame and stamps lastFrameTime. TakeTickStep adds the step to steps. WriteTextLine must still flush pending text through the callback right away, so console output stays interleaved with the program. At shutdown, Flush and then WritePendingText must still write the tail.

Tests should check that frames, steps and seconds in Stats match what they were before for a scripted run. Output written by WriteTextLine should appear on standard output immediately. A palette change after a frame in graphics mode should repost that frame, and one made before any frame should not. Switching into text mode should clear the text screen.